The task-search header exports string constants that belong to the implementation: the three find-dialog refusal messages and the name of the embedded engine's fast-search table. This widens the public surface for no reason. The header should declare only the search API, and callers and tests should stop depending on those names.

Right now the header declares kBadTitlePattern, kBadCustomPattern and kNeedTitleOrCustom as inline QString constants. Only checkFindInput in the implementation returns them, and tests compare against them by name. kTaskSearchIndex is also inline in the header, even though it names an internal detail: the SCR_SEARCH table that triggers on SCR keep up to date. I'm removing them all from the header. kTaskSearchIndex becomes a file-local constant in the implementation's anonymous namespace. The three messages are written as literals directly at their return sites in checkFindInput.

I'm not keeping the messages as private constants because each one is used once, and the tests should check the literal text users see. A test that compares against the same constant the code returns would still pass if the wording were changed by mistake. So the find-input test and the find-page dialog test have to spell out the exact strings, including the trailing period that only the title message has. Any other code that uses these names still needs checking so the build does not break.